The main window does not yet behave as the settings menu implies. A correct answer can raise the points without any point rectangle appearing, even when rectangles are switched on. When a run ends, the rectangles from that run are not cleared and the main window colour is not restored. Clicking the "Wettbewerbe ein/aus" panel or one of the sixteen competition panels does nothing. The wanted outcome: rectangles that grow with the score during a run and vanish when it ends, and competition panels that respond to a left click.

Today scoreAnswer updates Panel_Punkte_zeigen and Label_Punkte and then stops. endRun ends with a bare update(), which only repaints and clears nothing. The event filter on client_ handles resizing and the input fields, but has no paint path and no mouse handling. So the rectangle machinery and the competition handlers declared in the header, such as drawPointRect, Panel_Wettbewerb_iniClick and selectCompetition, are never reached from the main window.

I'll call drawPointRect in scoreAnswer after the points display changes, and only when state_.pointRectsOn is set, so the menu switch is honoured. Painting happens in the client_ Paint event inside the filter. I return false there so the event still reaches the widget; its background is already filled, and the controls are drawn on top. Drawing onto client_ beats using extra child widgets, because the rectangles stay behind the controls and pointRectsOnScreen can recompute them from the present size after a resize. In endRun I replace update() with removePointRects followed by applyMainWindowColour(mainWindowColour). That clears the rectangles and restores the chosen colour.

QLabel panels emit no clicked signal, so I take left-button releases in the filter. Panel_Wettbewerb_ini goes to Panel_Wettbewerb_iniClick, and index i of the 16 Panel_W labels goes to selectCompetition(i + 1). I'll still need to check that the filter is installed on those labels. Tests should pin down that a rectangle appears per score only while rectangles are on, that none remain after endRun, and that clicking panel k selects competition k.